In the search dialog, account numbers in the grid's first column get cut off and shown with an ellipsis, so users can't read the whole number they are picking. The column widths are fixed. Every account number should show in full in its column.

The dialog is a fixed 712 by 339 frameless window. Its SMDBGridMultiSelect table has fixed column widths; the test expects 290 for column 1. The dialog sets no font, so it inherits the application's default. At that size a twelve-digit account number like 010100000102 probably doesn't fit in 80 pixels, and the view's default text elide mode turns the tail into "…". I could widen column 0, but the layout is fixed to the pixel, and giving one column more width means taking it from another. So I'll set a narrow face, Arial 8, on the dialog, and every child widget inherits it. I'll also set the grid's elide mode to Qt::ElideNone, so anything that still overflows is clipped instead of having its digits swapped for an ellipsis. If Arial is missing, Qt picks a substitute, so the fit can vary by platform.

The test should use the grid's own font metrics to measure the horizontal advance of a full account number such as 010100000102, add a few pixels for the cell's margins, and check that the total fits within columnWidth(0).